The console has no way to tell which build is running. `envconsole --version` and `--help` do nothing useful, and without a display they cannot even start, because the GUI application needs one. Operators who call IT cannot quote a version. The installed program also shows a generic window icon and is not tied to its desktop menu entry. The console should answer `--help` and `--version` like any command-line tool, on a headless machine too. It should report the build version, and when installed it should use its own icon and menu identity.

Today `main` builds a `QApplication` right away and sets only the application and organization names. No application version is set and argv is never parsed. Asking for help or the version therefore opens the full GUI, and on a box with no display the `QApplication` constructor fails before anything is printed. I want `QCommandLineParser` with the standard help and version options, and `applicationVersion` fed from the `ENVCONSOLE_VERSION` build define. The about dialog being added in the window reads `QCoreApplication::applicationVersion()`, so it needs that value too, and so does hostsim's new version option.

The headless case decides the structure. `parser.process` exits the process itself for help and version, so I only need that to happen before any GUI object exists. I scan argv first for the spellings the standard options accept: `--version`, `-v`, `--help`, `-h`, `--help-all` and `-?`. On a match I build a plain `QCoreApplication`, set the same metadata, and let the parser print and exit. The naming and parsing go into two small helpers so both paths share them. The normal path still calls `processCommandLine` after creating `QApplication`. That way an unknown option is reported and ends the run through the parser too, instead of being ignored. A combined form such as `-hv` would not match my scan. The GUI path would still print, but only if a display exists. That is an acceptable edge.

Setting the desktop file name and a themed window icon costs nothing in a build tree, because `QIcon::fromTheme` just returns an empty icon and Qt keeps its default. The tests should pin the about dialog's version text in both languages. Checking `--version` output on a headless run is also worth doing.